Taking a service out by name asks the Service Repository to search for it. ACE's lookup compares the name with every slot, and that happens even when the name was never loaded. In a host with many services, a reload or restart that removes or replaces names pays this linear cost for each one, so the work grows with the square of the service count. The wanted outcome is a cheap way to tell when the repository certainly does not hold a name, so a removal can skip the search. It must never report a held service as absent, because then its replacement would skip its fini.

Today take_out_service always goes into the repository. It guards the stop signals and then searches ACE's slot array by name, comparing strings one slot at a time. I want a negative filter in front of that search. I will keep a set of name hashes for the slots read so far and a count of how many slots that covers. ACE appends a new service in a fresh slot at the end, replaces a service in the slot of its name, and empties the slot of a removed service without reusing it. So a slot once read keeps its name or holds none. Reading only the slots beyond scanned_slots through a friend-style accessor, under the repository's recursive lock, keeps each check cheap. A hit may still be stale or a hash collision, and in that case the real lookup runs. That one-sided error is the only acceptable kind.

I choose hashes in an unordered_set over copying the names or mirroring ACE's array, because false positives cost only the real lookup. The edge cases all come from slots being renumbered. compact_repository moves services down, so it must drop the cache first. close_services tears the repository down, so it forgets too. If the repository was closed and reopened, current_size falls below scanned_slots, and I reset on that. All of this runs only where no directive runs on another thread: start-up, quiesced reloads and restarts, and the stop. I rely on that and add no lock of my own.

take_out_service must set found to false before returning early. The declaration goes into the header with its contract stated. A test after repeated restarts with compaction should check that held names such as "A" and "B" still read as possibly present and that an unloaded "C" reads as absent.